A session's unqualified table name can currently resolve to a table in a database attached through a linked server, because SQLite searches attached databases too. SQL Server would instead report an invalid object name. Linked tables should be reachable only through a four-part name in the statement. They should also never be written to.

Today the session attaches each linked file under a private schema and prepares statements directly. If a table is missing from main, SQLite falls through to the attached schemas, so an unqualified name silently reads, or even writes, another database's table. I plan to install an authorizer on the connection in the constructor. For read, insert, update and delete actions on a link schema, it allows only a read that matches an entry in linked_uses_, comparing the schema exactly and the table with sql::SameName. Anything else gets denied, and the refused name is recorded in a new refused_table_ member.

In PrepareStatement, an SQLITE_AUTH failure with a recorded name becomes InvalidObjectName, which matches SQL Server. There is one edge case: another connection may have created the table in main after this one last read the schema. So I force a schema reload with a trivial query on main, then retry the prepare once. Separately, the attach uses a read-only URI, percent-encoding '%', '?' and '#', so a write that slips past the authorizer still cannot modify the linked file. Tests should pin four things. An unqualified name that exists only in a linked database fails as an invalid object. A four-part read succeeds. A write through a link is refused. A table freshly created in main by another connection resolves.